When a save fails, the engine reports only a generic create error and gives no reason. A user or a caller cannot tell a full disk from a read-only folder or a name that is too long. The engine should keep a readable reason for the last failed save, such as "Read-only file system", so it can be shown or logged.

Right now wre_FileSave puts three failures into one condition: a null record, a path that FullPath cannot fit, and plat_FileSaveWhole returning false. All three clear gFileLastError and return kFileErrCreate. Nothing records which one happened. The platform save is gaining an optional reason string filled from strerror. I'll split the condition into three branches. A missing record gets "no file record" and an overlong path gets "File name too long", both set here because they never reach the platform. Otherwise I pass a module-level std::string to plat_FileSaveWhole. That function clears the string first, so a successful save leaves it empty. A small accessor then returns c_str() of the string.

I keep the reason in its own string and not in gFileLastError. The comment says a failed create clears that error on purpose, so no stale reason is picked up later, and I want that to hold. The accessor's pointer is only valid until the next save. The string is shared with no locking, so concurrent saves would probably race on it. Tests should check each path's reason, and that a save after a failure leaves the reason empty.